Several things in the Qt dialog layer misbehave. Without a window manager, Alt+F4 does nothing, although it should close a dialog the way the close box does. Multi-line button labels get clipped because the substitute fonts are wider than the ones the layouts were designed for. Pasting into a multi-line edit can touch a clipboard object that is already gone if another program takes the clipboard during the paste. Disabled edits, such as the batch page's result boxes, show text too pale to read on the dialog background. I want all four fixed so the dialogs stay usable and stable.

Right now `DialogWindow::keyPressEvent` handles only the key that opens the system menu and passes everything else to `QWidget::keyPressEvent`. A window manager normally turns Alt+F4 into a close request. Without one, the key reaches the focused child and then bubbles up to the dialog, where nothing acts on it. The close box already goes through `WM_SYSCOMMAND` with `SC_CLOSE`, so I'll catch Key_F4 when the modifiers are exactly Alt, set `args.wParam` to `SC_CLOSE`, and send it through `m_owner->OnCmdMsg`. The Alt+F4 path and the close box then share the same route into the handlers, which matters for the responder history the tests record. I won't call `close()` directly, because that skips the owner's handling.

`ButtonWidget::paintEvent` draws a `BS_MULTILINE` label with word wrap into the contents rect at the widget's font. With the wider substitute faces, that text overruns the borders. I could shorten labels or change the layouts, but the layouts belong to the program. Instead I'll shrink the font in half-point steps until the wrapped bounding rect fits both the width and the height of the contents rect, and stop at 6 points so the text never becomes unreadable. A small helper takes the font and a fit predicate; it keeps the loop separate from the measurement, so `<functional>` has to be included. If a label still doesn't fit at 6 points, it gets drawn at 6 points and clipped. I accept that.

For the multi-line edit, `QPlainTextEdit`'s own paste asks the mime data object for several formats one after another. If another program takes the clipboard in between, Qt replaces that object and the later queries reach freed memory. I'll override `canInsertFromMimeData` and `insertFromMimeData`. When the source is the current clipboard or selection object, I'll ask `QClipboard::text` once for the right mode and insert that as plain text. A drop's data object stays alive until the drop ends, so for drops I can read `source->text()` directly. `canInsertFromMimeData` has to accept the clipboard objects without querying them, to avoid the same hazard, and otherwise require `hasText`. A read-only edit or a null source inserts nothing, and empty text inserts nothing. Pasting becomes plain text only, which fits an edit that only ever holds plain text. The header needs the two overrides declared.

For disabled edits, the style's disabled text colour is too light against the disabled background. In `CreateControlWidget` I'll set the Disabled Text role to a mid-dark grey (0x60 in each channel) on both the multi-line and the single-line edit, using one local lambda so the two branches stay in step. Only the Disabled group changes, so enabled edits look the same as before.

Some neighbouring pieces belong to the same effort and go in alongside this: a wait cursor with a normal cursor while modals are up, scrollbar and label-height adjustments in the window code, and hidden filter details in the file dialog. They don't touch this file's logic.

On testing: the modal-run table should gain an Alt+F4 row. It focuses the multi-line edit, sends the key with `QTest::keyClick`, and expects the run to end with IDCANCEL after a "cancel" event, which brings the history count to four. A second test should disable the multi-line edit and check that the contrast ratio between disabled Text and disabled Base is at least 4.5. The font fitting and the clipboard race are harder to reproduce reliably, so I'll rely on reasoning for those.